Two Zovo server tests each build their own TLS environment by hand. One is the server-program test that serves both plain and TLS, and the other is the in-process TLS test. Each one makes a scratch directory, points QRX_CERT_DIR at it, writes a trusted test authority and issues a localhost certificate. The two copies of that setup are identical. I want them to share one test-support helper, so that any change to how tests trust a local TLS server is made in one place.

Right now the program test builds its TLS setup inline. It makes a CScratchDirectory and a CScopedVariable that sets QRX_CERT_DIR to scratch/certs. It creates certs/trusted, writes the CTestAuthority certificate to ca.pem, and issues a localhost cert with SAN "DNS:localhost,IP:127.0.0.1" into server.pem and server.key. The in-process ServesOverTls test repeats this and then wraps the paths in an STlsSetup. The duplicated block is the only reason either file includes filesystem, scoped_variable, scratch_directory and test_certificates.

The fix I'd reach for is a small RAII class, CTrustedTls, in the zovo server-client support. Its members are the scratch directory, the scoped environment variable, the STlsSetup and a validity flag, in that order. Member order matters because the variable's initializer reads m_Scratch, so the scratch directory has to be constructed first. The setup stays trusted for as long as the object lives. A constructor can't use ASSERT_TRUE, so it records success in IsValid(). A failure from create_directories becomes an error_code instead of an exception. The callers then assert tls.IsValid() and take Setup() for its certificate and key paths or for settings.pTls.

Both test files lose the four includes they no longer need. The support header gains scoped_variable and scratch_directory, and the support source gains test_certificates and filesystem. The extra anonymous-namespace split in the server test can merge, because nothing in the test depends on it any longer. The tests should still pin down the same things: the program serves in both plain and TLS modes, and the in-process server is reachable over TLS with the issued localhost certificate.